The zoomed pet window keeps its own copy of every shape it is given, copied again on each frame, even though the pet's shape table already holds those shapes. That costs work per frame and duplicates data. The window should stop storing a shape and still reshape correctly after a zoom change.

Today CZoomedWindow::SetShape copies the region into shape_ and sets shaped_ on every call, even at zoom 1 where it only passes the shape through. The copy exists for one reason: Rezoom has to give the last shape again at the new size. But the shape already lives in the pet's shape table, so the per-frame copy is wasted work. I'll drop shape_ and shaped_. SetShape will forward untouched at zoom 1 and zoom otherwise. Rezoom will take a const Region* from its owner and call SetShape on it when it is non-null.

The owner has to supply that pointer. I add CRegionData::FrameShape, which returns a pointer into the table, and have CPetEngine remember shownFrame_ in ShowFrameRegion and expose ShownShape. CZoomedPorts::ChangeZoom passes the pointer on. A null pointer, meaning no frame has been shown yet, simply skips reshaping, which matches the old shaped_ false case. The pointer stays valid only until the table is read again, so it must be taken fresh at the moment of the zoom change. Tests should check that a zoom change reapplies the last shown shape at the new zoom, that zoom 1 passes the shape through unchanged, and that a null shape leaves the window alone.